The main window class and its controls still use numbered, generic names: Edit1 to Edit6, Button2 to Button7, BitBtn1 and BitBtn2, PageControl1, TabSheet1 to TabSheet3, and the class TFrmMain. Nobody can tell which field belongs to which page or role without checking the layout. The same names show up as object names in the keyboard, layout and accessibility code, so tests and lookups are just as hard to read. I want every control, page and the window class to have a descriptive name. Behaviour must not change: the same focus order, Enter handling and page switching.

The keyboard tests depend on the current names. The fixture keeps a std::unique_ptr<TFrmMain> that comes from MakeWindow. The tab-walk test checks that focus starts on PageControl1's tab bar. It then presses Tab and compares each focused widget's object name against a fixed list: Edit1, Edit2, Edit3, Button2, Button3, Button4, BitBtn1 on the first page, and the Edit4 to BitBtn2 range on TabSheet2. The page-switching test compares currentWidget() against TabSheet2 and TabSheet3. The Enter test finds widgets with findChild using the same numbered object names. These names say nothing about roles, so a reader has to map "Button3" to "browse for the target file" by hand.

For the window, I give each control a name built from its page and its role: make-patch or apply-patch, then original, target, patch or output, then field, browse or the page's command button. The pages become the make-patch, apply-patch and help pages, the tab widget becomes pageTabs, and the class becomes MainWindow. I could rename only the C++ members and keep the old setObjectName strings so the tests stay untouched. But then the keyboard tests would still spell out "Edit2" while the code says makeTargetField, and the two would drift apart. I would rather rename the object names too, so a focus failure in a test names the real control.

The renamed object names break one piece of logic in the Enter test. It currently decides whether the pressed button was a command by checking startsWith("BitBtn"), and whether it was a browse button with startsWith("Button"). Under the new names the role sits at the end, so I switch to suffix checks: endsWith("PatchButton") for the two command buttons and endsWith("Browse") for the six browse buttons. I need to be sure these suffixes don't overlap. makePatchField and makePatchBrowse both contain "Patch" but neither ends with "PatchButton", so no name falls into both classes. The "tabs" sentinel and the help-page case with a null pressed button stay as they are, and the empty-fields message check on a command press is unchanged.

Other code must move with the rename. The accessibility factory matches the class by the literal string "vandrel::TFrmMain", so that literal has to become "vandrel::MainWindow". Otherwise the window silently loses its Window role, and no compile error would catch it. The global FrmMain pointer and the destructor's check of it get renamed as well. The focus-order array in BuildWindow, the layout test's control table, and MakeWindow's return type all follow. The file dialog state members become imageDialog and patchDialog. Anything else that looks widgets up by string, such as drop targets or handlers wired in ConnectHandlers, probably needs a look too.

The rename has to leave geometry, captions and hints exactly as they are. The layout test's rectangles and texts stay the same, and only the identifiers change. Tab order must still be: tab row, the three fields, the three browse buttons, then the command button, followed by a wrap back to the tab row.

The tests should pin down that behaviour under the new names. Tabbing visits the seven controls of each page in order and wraps to pageTabs' tab bar. Enter from a field or from the tab row presses that page's command button. Enter on a browse button presses only that button and opens a file dialog. The help page presses nothing. Pressing Right on the tab row moves from the first page to applyPatchPage and then to helpPage.